The helper offers a single way to run a tool. It waits for the tool to finish, then returns all of standard output and standard error with one status number. Clients cannot see output while it is produced, cannot set a time limit, cannot cap how much output is kept, and cannot have a run end when they disconnect. A failure also arrives as a message in standard error, so clients cannot tell its kind. We want a second run operation that accepts these options and returns a structured outcome. The existing operation must behave exactly as it does today.

Today runWithRunID does two jobs. It adds up the request's byte size and checks it against the limit on runs in progress, under runningLock_, and refuses with kStatusLaunchFailed when the connection is over its bounds. Otherwise it wraps the reply so the RunSlot is released and hands six loose arguments to performRun on workQueue_. performRun checks malformedRequest, resolves the tool, captures the process and calls reply with out, err and one int. A launch failure becomes a "Zefra Helper: ..." message with kStatusLaunchFailed, and a tool that does not resolve becomes kStatusNotResolved. runningProcesses_ maps a run ID to the bare ChildProcess so that cancel can terminate the process tree. connectionInvalidated only stops output from being kept.

The new operation needs the same admission, the same malformed-request check, resolution and cancel bookkeeping, but a different reply shape. I don't want a second copy of performRun. So I'll group the six request fields into a RunRequest struct and move the admission accounting into admitRun, which returns a slot or null and sets the refusal text. performRun will take the request, RunOptions and RunOutput, and always reply with an xpc::RunOutcome. Failures become failedRun with a kind: kRefused, kNotAvailable or kLaunchFailed. runWithRunID then becomes an adapter. Its reply closure releases the slot and folds the outcome back into the old triple: kNotAvailable maps to kStatusNotResolved, other failures map to kStatusLaunchFailed, and a normal result gives the signal if there is one, else the exit status or -1. The alternative was to keep the old reply as the core and build the outcome from it afterwards. That would lose the signal, timeout and truncation detail the new operation exists to carry, so the fold has to go in this direction.

Timeouts, output limits and streaming all act on the running process, so a bare ChildProcess is no longer enough to track a run. runningProcesses_ will hold a RunControl built with options.cancelOnDisconnect. applyRunOptions wires the options and output sink into the CaptureOptions, which I'm renaming to capture so the name stops clashing with the client's options. Cancel becomes control->end(RunControl::Reason::kCancel). outcomeOf builds the outcome from the capture, the control and the time measured since just before captureProcess starts.

Disconnect needs care. A run that asked to end with the connection goes into endingWithConnection_ from the launched callback, under the same lock as runningProcesses_. If connectionGone_ has already been raised by then, the run is treated as cancelled right there. That closes the window where the connection drops between admission and launch, which an invalidation handler walking the set would miss. endingWithConnection_ is keyed by control, not by run ID, because two runs can share an ID. Each entry is removed after the reply, at the same point the runningProcesses_ entry is erased, and that entry is still erased only if it still points at this control. The header also declares endRunsOfClosedConnection, and connectionInvalidated still needs to end everything in that set.

The logged status does not keep the fold's priority: signal first, then kStatusLaunchFailed for any failure, then exit status. Refusals, including malformed requests, are still logged with kStatusLaunchFailed. A refused run in the new operation replies with failedRun(kRefused, refusal) and never reaches the work queue. In the queued closure of runWithOptions I can capture slot and reply by reference inside the performRun callback, because performRun replies synchronously before it returns. The same closure releases the slot and passes the outcome on.

Tests should pin down that runWithRunID still returns kStatusNotResolved for an unknown tool and kStatusLaunchFailed with the "Zefra Helper: " prefix for refusals and launch failures. They should check that the new operation reports failure kinds instead of statuses, and that the slot is freed exactly once on each path. They should check that a cancelOnDisconnect run launched after the connection has gone is ended at once, while a run without that option still finishes without keeping its output. Finally, a cancel arriving by run ID should still stop a run started through either operation.